When a report is previewed on a large ledger, nothing appears until every selected row has been read and indexed. A long run can leave the user looking at an empty window for a long time, even though the first page only needs its own rows. The preview should show its first page right away and count the rest of the run in the background. While the count is still going, the page count should read as unknown, and paging forward should keep working. Printing and any other path that needs the whole run should behave exactly as they do today.

Today prepare() opens the ledger, resolves the definition, compiles the selection and then reads the whole index before it returns. pageCount(), page() and forEachPage() all assume the index is already complete. So the preview's cost is the full scan, even though page() itself reads only one page's rows. The fix has to let the document exist before its index is finished. I am adding an Index value to prepare(). Its default, Index::Now, keeps the current behaviour for every existing caller. Only the preview asks for Index::Later. I pass it as a trailing defaulted parameter so no other call site has to change.

With Index::Later the document keeps the index scan open and reads it in batches through advanceIndex(rows). A count of 0 means read everything. Once the last row is read the scan's statements close and isComplete() becomes true. Until then, pages can't come from the index, because the offsets, group counts and totals aren't known yet. Instead I lay pages out from a second, forward-only query in print order, using the same line arithmetic the index uses. Those pages must come out identical to the indexed ones. That is the main thing a test should pin down: render every page while streaming, then compare each one with the page built after completion. Group headers that show {count} or {net} need totals that aren't known yet, so that case probably has to wait for the index, and I need to check it. Pages made while streaming carry count 0, and pageCount() returns 0 until the index is complete. hasPage() and pagesMade() let the preview tell whether the next page exists without knowing the total. page(index) makes the pages before index, in order, when it has to. forEachPage() stays a complete-index operation.

On the preview side, one batch runs before the first render, so a short list is usually already complete by then. A zero-interval timer reads further batches and stops on failure, which it reports as a DataError. When the index completes, the timer clamps the current page to the last one and re-renders so the page count appears. Closing the preview drops the document and ends the scan with it. The page label shows an ellipsis while counting. Next and Last are driven by hasPage() until the count is complete.

Edge cases I want tests for are an empty selection (the no-data line), a run that ends exactly on a page boundary, a group that is split across pages (the continued header), and asking for a page past the end before the count is done, which should land on the last page made. A small batch-size setter on the preview makes it possible to exercise the incomplete state deterministically.